The command-line parser keeps its own table of icon type names and numbers. The icon report already keeps the same names, so the two lists can drift apart. Case-insensitive comparison of names is written separately in several places: format keywords, output extensions, icon types, tooltype keys and the ".ico" suffix check. Each copy is done a little differently. The `-o` option is handled twice, once for extract and convert and again for preview. Each command's message for a missing `-o` value should be kept in one place. Behaviour and messages that users see should stay exactly as they are.

Today `ParseIconType` walks a local `TypeNames` table that pairs names like "disk" and "drawer" with numbers 1 to 8. It has its own `ICON_TYPE_HIGHEST` of 8. Inside that loop it copies the input and lowercases it with `std::tolower`, once per row, which is wasteful and locale-dependent. The icon report already has `IconTypeNames`, indexed 0..8 with an empty entry at 0, and `IconTypeName` presumably reads from it. Keeping two tables means a rename or a new type has to be made twice, and nothing checks that they agree.

I will drop the local table. `ParseIconType` will loop the numbers from 1 to `ICON_TYPE_HIGHEST` and compare each against `IconTypeName(named)`. Starting at 1 skips the empty name at 0, so an empty argument cannot match type 0 through the name path. The number path below stays as it is. To pin the table size to the constant, I'll add a static_assert next to `IconTypeNames` that its size equals `ICON_TYPE_HIGHEST + 1`. That moves the constant's home to the icon report header, so this file has to include it and stop defining its own copy.

For case folding I'm adding one `LowerAscii(std::string_view)` to the text-encoding module, which already deals with how the tool treats icon text. It maps only A..Z and leaves every other byte as it is. That matters because icon strings may be Latin-1 or UTF-8, and `std::tolower` with a non-C locale could change high bytes. The per-file copies get replaced: `Lowered` in format fitting, `Lower` in the save-format chooser, the lambda in the ICO name check, and the inline transform here. `<cctype>` can then go from these files. In `NamedIco` I'll lowercase just the suffix-length tail and compare it to ".ico". The size check must still come first so the substr never runs past the start.

For `-o`, extract and convert share one branch, and preview has a second branch with the same logic and its own message. I'm adding an `outputValue` column to `CommandTable` holding "a DIR", "an OUTPUT" or "a SHEET file", and null for commands without `-o`. The single branch tests `command->outputValue` and builds its message from it. Putting this in the table, rather than adding another command check to the condition, keeps the usage line and the `-o` wording side by side. A new command then needs only one row. The duplicate check, the empty-value check and setting `outputSeen` stay the same for all three commands.

Branch order needs a look. The preview `-o` branch sat after the `--compress` branch. Moving it up to the shared branch is harmless, because the other branches match different flags or commands. For commands with a null `outputValue`, `-o` still falls through to whatever the unknown-option path reports, as before.

Tests should cover a few things. Icon types should parse in mixed case, "DRAWER" giving 2, and by number. "-o" with a missing value should give "-o needs a DIR", "-o needs an OUTPUT" and "-o needs a SHEET file" for extract, convert and preview. "-o" given twice on preview should still give "-o given twice". "-o" on `info` should still be rejected. `LowerAscii` should leave bytes at 0x80 and above unchanged. "FILE.ICO" should count as ICO while names shorter than four characters should not. Format keywords and extensions should match in any case.